Formatting a large JSON document into text is slower and uses more memory than it should. The output string starts empty and keeps getting reallocated as it grows, so a big document is copied several times. Each time, memory that was already written is touched again, and the peak footprint can be far larger than the finished text. I want formatting to avoid most of that repeated growth and copying while producing exactly the same text as today for every document and indent setting, including strings that need escaping and negative indents.

Today formatJsonDocument hands an empty std::string to TTextOut. The writer keeps raw at_ and limit_ pointers into that string, and both start at out_.data() of the empty string, so the very first room() request falls into grow(). From then on grow() resizes to the larger of used + bytes and 2 * out_.size() + 4096. A multi-megabyte document therefore goes through a long chain of resizes. Each one copies everything written so far into a new block and then walks new pages. Near the end, the string's capacity can be close to double what finish() finally cuts it down to.

The fix I want is to size the string once, close to the final length, before printing starts. The tree already holds everything needed to compute that length cheaply, so I will add a recursive printedSize(value, depth, indent) that mirrors the printer's layout. An object counts its braces and line feeds, plus per member the indentation, the quoted name, " : ", the value, and the comma and line feed. Arrays are counted the same way. A string counts as its text plus two quotes, as if nothing needed escaping. An integer uses a small digitCount that includes the sign. A float takes maxFloatTextSize. true, false and null take a fixed width, with booleans counted as 5 to cover "false". I would rather overshoot than undershoot, since finish() trims the excess anyway. I also add 64 bytes of slack. A negative indent maps to a width of 0. That still counts line feeds and separators the compact form may not print, which is harmless. The recursion depth equals the tree depth, which the reader bounds.

The estimate is not exact, because escapes can make strings longer, so grow() must stay. With a presized buffer, though, it only runs when the estimate falls short, which usually means by a little. Doubling at that point would throw away most of the saving, so I lower the factor to 1.5 (size + size / 2 + 4096). TTextOut's constructor takes the expected size, resizes to it, and sets at_ and limit_ from the resized buffer. That replaces the default member initializers that pointed at the empty string. Any other code that constructs a TTextOut needs a look so it passes a size too.

Edge cases: for an empty object the estimate returns exactly 2. An empty array gets a small overestimate, which is fine. digitCount has to handle the minimum signed value. Its loop only divides, and division truncates toward zero, so negatives work without negating the value. Floats at their longest printed form must fit within maxFloatTextSize, and it is probably worth checking that the constant really bounds what the float writer emits.

Tests should check that the output is byte-for-byte unchanged. They should cover nested objects and arrays, empty containers, negative and extreme integers, floats, booleans and null, and both a positive and a negative indent. They should also include documents where escaping pushes the text past the estimate, so the grow() path is exercised. Finally, they should check that the returned string's size equals the printed text, with no leftover slack.